The trailing comments in the ReaderPort interface, and across the project's sources and tests, are aligned by hand and wrap at inconsistent widths. The code should follow one consistent, tool-enforced layout so that reviews show only real changes and nobody has to realign comments by hand.

ReaderPort is a pure interface. Its trailing comments map every method but setSentenceText to a control in the speech or main window: StopVoice, handOver, speechIdle, sentenceText, focusSentenceBox, showPathBox and showMessage. Those comments start two spaces after the longest line of code and sit in one hand-padded column across the whole block. The companion files show the same habits: two-space comment gaps, long lines past about 100 columns in the tests, and hand-laid tables like kButtonCaptions. I want a single formatter style, meaning one space before a trailing comment and a column limit near 100, applied to the whole tree.

Here that only re-pads the comments. The formatter aligns consecutive lines in runs, and setSentenceText has no comment, so it splits the block into two groups with different columns. That is expected and I won't fight it. No signatures or behaviour change. The test for that is simply that the build and the existing tests pass unchanged, plus a format check so the layout doesn't drift again.